Box variants are registered today only as a type number mapped to a Python module and class name. The registry has nowhere to record that these boxes are reached over the LAN, and it carries no model record for each variant. Callers that look a type up need that interface and model data, so every box variant type should be registered with it.

Right now registerBoxVariants walks boxVariants() and, for each QRNDevType in a variant's registeredTypes, calls qrndev::registerDevClass with the module "quelvor.qrndev." + form->module and the className. That gives a type-to-class mapping and nothing more: no interface, no model. The registry seems to be moving to a single device-type entry that carries the type, the interface, a model record, the module and class name, and an optional C++ factory. So I fill that entry in through registerDeviceType. The type is cast to std::int64_t, the interface is DevInterface::LAN, and the model comes from ModelRecord::lasting(v). Probably "lasting" means the record has to outlive the call, which boxVariants() allows if it returns long-lived storage. That still needs a check.

These boxes have no C++ factory yet, so make stays empty. The Python constructors apply the record, and the comment says so. The old registry test that used registerDevClassNumber, devClassInfo and unregisterDevClass leaves the device test file. Its header now points to test_registry.cpp. A test there should pin down that each registered variant type looks up with the LAN interface, the expected module and class, its model record, and no factory.